When the tool rechecks a process it has already opened, a process that has since executed another program still passes as the same one. It keeps its ID and its start time, so the reported path and command line can come from two different programs. The process should be reported as changed instead. Two smaller faults should go too. Under hidepid=2, another user's process is reported as missing rather than access denied. When the main thread has exited, memory, executable and command line can come from different threads, and running short of descriptors while listing threads gives a wrong answer instead of no answer.

Today each process entry holds a bare /proc/<pid> descriptor and a leader_exited flag. The exit-code query sets that flag from process_has_ended and task_stopped. When the leader has stopped, memory falls back to memory_of_a_live_thread and the executable to image_name_of_a_live_thread. Each fallback looks for its own live thread. The executable fallback also runs whenever reading "exe" fails, even while the leader is alive and the failure is simply a refusal for another user's process. The held-directory table maps a PID to that int. alive_and_same only compares the creation time, and exec keeps both the ID and the start time, so it cannot tell an exec.

I want to notice the exec through something every recheck already reads: the stat line. Where the program is laid out (ImageLayout) changes across an exec, and stat is readable even where the exe link is refused. I also don't want a new call on the probe path. So the exit-code query records the layout: first_layout once, latest_layout every time. image_unchanged compares the two. It answers true before any exit-code query and for the tool's own process. Comparing exe paths instead would fail for other users' processes and could miss a program that re-executes itself. The layout has to come from a thread that runs, because a stopped leader probably no longer shows one. So the query uses find_live_thread and keeps its answer in the entry. If listing the threads runs short, the query returns false, because whether the process runs is then unknown and guessing "ended" or "active" would be wrong.

That found thread becomes the one later memory and executable reads go through while the leader has stopped. I'm bundling the descriptor and live_thread into a HeldDirectory and registering a pointer to it in the held table instead of the int. The command-line query elsewhere can then read through the same thread, and memory, exe and command line agree. release_directory compares pointers, as it compared descriptors before. The command-line side still needs a look so that it actually uses live_thread. The thread can end between the query and the read. read_through_live_thread handles that: on a "gone" error it rereads the leader's stat, finds another thread and tries once more. A shortage is passed back as itself. Memory then returns false only on a shortage, and a thread gone with the process reads as empty. For exe I only go through a thread when live_thread is set. While the leader runs, a refusal stands. The buffer size has to be restored before the retry, and ENAMETOOLONG stands in when read_image_name leaves errno at zero.

For hidepid=2, opening /proc/<pid> gives ENOENT for processes we may not see. If leadership_by_signal_check still reports a leader there, the process exists, so open_process should fail with error_access_denied rather than translate ENOENT.

alive_and_same then returns process_changed when image_unchanged is false, after the creation-time check, so a recheck that sees an exec reports the process as changed.

The test needs a child that executes /bin/sleep on request. A close-on-exec pipe tells when the exec has happened. The test pins down these points: the image stays unchanged across two queries before the exec, and still reads unchanged after the exec until an exit-code query sees it. The creation ticks stay equal. It reads changed after that query, and keeps reading changed on the next one because the comparison is with the first layout. The current process always reads unchanged. Running the tool with a lowered open-file limit should show a shortage giving no answer rather than a wrong one. A copy of the tool that other users can run will probably help with the hidepid and refusal paths.